When the window is smaller than the board photo, the photo is still centred, so its left or top edge lands at a negative offset. That part of the photo is cut off and the scroll bars cannot reach it. The photo should instead start at the client's top-left corner on whichever axis does not fit. On an axis where it does fit, it should stay centred.

TBoardImage::KeepCentred sets Left to (Parent()->Width() - Width()) / 2 and Top the same way for height. Once the parent is narrower or shorter than the photo, those values go negative. The existing test even expects -50 for parent widths of 500 and 499. Scrolling only reaches content from the client's edge onward, so whatever sits above or left of zero can never be seen.

I'll clamp each axis separately with std::max(0, …), which needs <algorithm>. I prefer this to switching centring off when the photo overflows. Clamping per axis keeps a wide but short window centred horizontally, while its top moves to 0.

The test should replace the -50 expectations with 0 for widths 500 and 499, which are both below the photo width. It should also check Top on every case. Two height cases cover the vertical side: 420×320, where both axes clamp, and 1280×400, where left stays 340 and top becomes 0. InitialLeft should still read 150 afterwards.